On Windows the program is built as a window application. When it is started from Explorer, or by dropping a file on its icon, it has no console and no standard streams. Any help text, version output or error message it prints is then silently lost, so users get no explanation of why nothing happened. On Windows these messages should reach the user: in the console the program was launched from if there is one, otherwise in a visible dialog.

Today `Print` writes the text with `fputs` after converting it through `toLocal8Bit`, then flushes, on every platform. For a Windows GUI-subsystem binary the C runtime's stdout and stderr are usually not tied to anything, so that write goes nowhere. I want to keep that plain path whenever the stream really is usable, for example when output is redirected to a file or a pipe. I check this by taking `_fileno` and confirming `_get_osfhandle` gives a valid handle. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`, which covers a launch from cmd or PowerShell. I open `CONOUT$` directly instead of reopening the CRT streams, and write the UTF-16 text with `WriteConsoleW`, which also avoids code-page loss that the local 8-bit conversion could cause. Then I close the handle and call `FreeConsole` so the process does not stay attached. If there is no parent console or the write fails, I fall back to `MessageBoxW`, titled with `kProgramName`, using an error icon for stderr and an information icon otherwise. Non-Windows builds keep the existing function unchanged under `#else`.

One edge case is that `text.size()` counts UTF-16 code units, which is what `WriteConsoleW` expects, so surrogate pairs still work. Another is that a blocking message box is acceptable here, because these messages come before or instead of the main window. The new Windows headers need `io.h` and `windows.h`, and the build probably needs to link user32, which still needs a look. Automated tests can only reasonably check the redirected-stream path, where the text still reaches a file after the local 8-bit conversion. The console and dialog paths need a manual check from Explorer and from a shell.